The comment above the CDP calls in start_read says the screenshot goes last because it needs the least of the page's main thread. Nothing backs that claim. The comment should give the true reason for the order, so nobody reorders the calls on a false premise.

start_read issues three calls back to back. It starts Accessibility.getFullAXTree first, then DOMSnapshot.captureSnapshot, then Page.captureScreenshot, and the screenshot only runs when with_screenshot is set. The first part of the comment holds up: reading the accessibility tree right after the DOM snapshot costs the browser much more than reading it before, which is why the tree goes first. The second part explains the screenshot's place by saying it "needs least of the page's main thread." That is a guess about how the browser works. The real reason for the order is that it was the quickest of the orders measured.

I'm only changing the comment. The call order stays exactly as it is, so behaviour doesn't change and there's nothing new to test. I'm not rewording the accessibility-tree sentence, because its claim is the measured one. The new wording should point to measurement rather than a mechanism, so a later profiling run can overturn it honestly.